Work files written or read at fixed names misbehave when something other than a regular file sits at those names. A symbolic link at an output's temporary name (such as Model.tmp.ply or PSR.tmp.npts) makes the write go into whatever the link names, even outside the folder. A FIFO at a temporary or input name makes the run hang forever. A folder or device gets opened as if it were data. Writes should always produce a fresh regular file and leave a link's target alone. Anything else that is not a regular file should fail at once with a clear reason, and failures should name the temporary file involved.

Today an output goes through `Platform::AtomicOutput`. It writes to a temporary name beside the target, Model.tmp.ply for Model.ply, and `commit` then puts that file in place. `CanCreate` runs before a long write to check that such a file can be made. When that check fails, the reason it gives is only the bare system message, for example "No such file or directory", with nothing saying which path failed. Opening the temporary name also follows whatever is already there. A symlink sends the bytes to its target, and a link to nothing creates a file wherever it points. A FIFO blocks the open until a reader appears, which may be never. The readers of point files have the same problem in the other direction. A FIFO with no writer blocks the open, and a folder, a link to this process's memory, or a pipe with a writer either opens or reads, and then gets reported with the system's reason or as a failed size query.

The cause is that every one of these opens trusts the name. I want the temporary name handled by what is actually there, without following it. If it is a link, the link itself goes, not what it names, and a new regular file is created in its place. That has to hold for `open` and for `create`. It also has to hold when a writer calls `create()` and then opens `tempPath()` by name itself, because that later fopen follows links. So `create` must leave a real regular file at the name. `CanCreate` should likewise remove a link it finds rather than touch its target. A FIFO or folder at the temporary name should not be removed, since I cannot tell whose it is. It should fail with "the temporary file <path> could not be created: not a regular file" and leave the target with its old contents.

The obvious alternative is to check with `std::filesystem::status` and then open. I don't want that, because it follows links, and the check and the open are two separate steps. Whatever the opening code ends up doing, it must not block on a FIFO first and inspect it afterwards.

For reading I want one helper that opens a path only if it is a regular file reached without following a link. It should return a `FILE*` and otherwise give "not a regular file", with errno left at 0 because no system call failed. A missing file must still give the system's reason and ENOENT. If the open is done non-blocking to get past FIFOs, the descriptor has to go back to blocking before the caller reads, so later reads wait as usual. The point file reader should use it and report "Can't read the point file <path>: not a regular file" and mark itself unreadable. The mesh writer's message should carry the new reason text, and existing expectations quoting the bare reason, such as the permission-denied child test, need to be updated.

In this test file, the `reason` field of the failure table becomes a `std::string` so the expected texts can include the path. The new tests run the blocking cases in a child process under `alarm(5)`, so a regression ends in a failed exit code instead of a hung suite.

The tests should pin down the following. For a link at the temporary name, whether to a file or to nothing and whether reached through `open` or through `create` plus fopen, the target ends up a regular file with the new bytes, the linked file outside stays "outside", and the missing target is never created. `CanCreate` removes such a link. For a FIFO or a folder at the temporary name, all three entry points fail at once with the exact message, the target still reads "old", and the FIFO or folder is still there. For reading, a regular file gives "abc" on a blocking descriptor, a missing file gives ENOENT, and a FIFO, a link, a folder and /dev/null are all refused.